The main window exposes its options record, the dotAll and MultiMode flags, SearchDone and the moveFocus hook as plain public members. Tests and callers read and write them directly. Anything can therefore change a setting behind the window's back, with nothing run that should follow from the change. The window's state should be reachable only through read access and a proper way to apply a changed set of options. The option-setting tests should check the window's current options that way and keep passing unchanged in behaviour.

Today the option tests read w->options.backupOnReplace, backupFolder, noCountOnReplace, keptSteps and showSyntax straight off the window. After a fresh start they read next.options the same way. Other suites go further and assign into w->options in their SetUp. That makes the options struct part of the window's public surface. A write that skips the form or any apply step leaves the window unaware of it. The same holds for MultiMode, dotAll, SearchDone and moveFocus, which sit as bare fields.

I am making these members private. Reads go through a const accessor, currentOptions(). Writes go through applyOptions, or through a small changeOptions helper that takes the current set, lets a lambda edit a copy and applies it. The flags become MultiMode() and dotAll(). The search-done state moves to file().searchDone(), and the focus hook is set through setMoveFocus. I prefer this to just renaming the fields or adding per-field setters. A single apply point keeps one path for whatever a change must trigger, such as re-rendering the source view. Per-field setters would scatter that work.

In this file the edit is mechanical. Every read of w->options or next.options becomes currentOptions(), and the assertions keep their values. The expected values stay the same: Georgia and Arial fonts, size 12, 4 kept steps, the exact bytes of the user's file, and showSyntax flipping to !shown. The syntax test still has to pin down that statusRepaints grows only while the source view is shown. That checks that routing through the accessor changed no behaviour. The other suites that assign into options must move to changeOptions or applyOptions in the same step, or they will stop compiling.